The Help menu's About and Instructions items need to open their windows. While the instructions window is focused, the arrow keys should not steer the worm, and Esc should close that window without touching the main game window. Currently keyboard input there leaks into the game.

The main window handles cursor keys to change the worm's heading. It probably does this somewhere in the message loop or through an accelerator path that sees keys no matter which window has focus. So once a help window opens beside it, a cursor key pressed there can still turn the worm. Esc is in the same position: it needs to reach the help window and close it there rather than being eaten by the main window. I want each help form to expose its current handle so the main window and the tests can find it. The program's own loop should send keys to the main window's handlers only when that window owns the focus, and should let a dialog-style window handle Esc itself.

The new test chooses IDM_HELP_ABOUT and checks that an About window exists, then destroys it. It then chooses IDM_HELP_INSTRUCT and presses VK_UP in the help window. It expects the heading to stay at 2, the starting value this test assumes. After VK_ESCAPE it expects frmHelp's handle to be null and the main window to still exist. That means the help form must reset its stored handle when it is destroyed.